Estimator classes built through the native function layer each need a hand-written `__init__` body that copies every argument onto `self`. The body repeats the parameter names already given in the signature, and the two lists can drift apart. Any such class should be able to store its constructor parameters unchanged, under their declared names, without repeating them.

Right now the resampling estimator's `init` hard-codes a C string array of six names ("estimator", "factor", …) and assigns `a[i + 1]` to each through `self.attr`. That array duplicates the `duv::arg` list passed to `cls.def`, so renaming or adding a parameter in one place silently breaks the other. Every new estimator would copy the same boilerplate. The spec already holds the parameter names (`f->spec->names`), and they are probably interned, but `Args` only exposes the slots, so impl functions cannot see which name a slot belongs to.

My plan is to give `Args` a `names_` pointer and a `name(i)` accessor, and set it in `call_impl` from `f->spec->names.data()`. Then one shared `store_params` can loop from index 1 (skipping `self`) up to `size()` and call `PyObject_SetAttr` with the name, wrapped in `check` so errors propagate. This works only if the names array matches the slot order one-to-one, and I need to confirm that. A test should build a class with defaults and check that each attribute equals the value passed in, or its default, and that `get_params` from the sklearn-style mixin round-trips.